In the two-level conversion, preparing the glyph maps happens on one thread before any rows are scored. Each character that can be placed is drawn and laid out one after another. With a large font or a long palette this single-threaded step takes a long time, and it undoes much of the gain from scoring rows on several threads. Glyph preparation should use the same number of threads the run already has. The maps it produces must stay identical. An oversized run should still be refused with the same "glyphs too large" message.

Today ConvTwoLevelWithThreads calls a local buildMaps. That function first works out each candidate character's height by rounding textHeight half-even and clamping it. It then takes the largest height and checks the total size, which is GlyphMaps::entriesFor plus one row band of rowHeight times colsPx, against a limit of 1 << 26 doubles. If the total is over the limit it returns nothing. Otherwise it uses a single one-character GlyphMaps grid. For each candidate it draws the glyph, clears the grid, fills it using RvFlg and NitiGosa, and stores the result into GlyphColumns at that index. All of this runs serially, even though the rest of the run is already split across threads.

The slow part is the drawCharacter call for every palette entry, together with the fill. The calls cannot simply be spread across threads. A glyph source backed by a font may not be usable from several threads at once. So GlyphSource gets a virtual copyForThread that returns a source each worker can draw from on its own thread. FontGlyphs builds a fresh copy from its font. AbortPollingGlyphs passes the call through to the source it wraps. The base version returns nullptr, so a source that cannot be shared still works, and the build must then stay on one thread.

I plan to move the whole map-building step into a separate convert/TwoLevelMaps unit as buildTwoLevelMaps, called with the thread count. That unit then also owns the size limit and the height helper. Putting it there makes it testable by itself and keeps this file focused on scoring rows. After the move, this file no longer needs GlyphMaps.h or Numbers.h. It keeps handling a nullopt result exactly as now: it shows RunMessages::glyphsTooLarge and sets the outcome to TooLarge.

Edge cases to handle. Each worker needs its own one-character GlyphMaps grid, and the workers must write to separate character indices in GlyphColumns. I still need to check that store is safe under that pattern. The size check must happen before any thread starts drawing. Characters that are not candidates must stay skipped. When the source is abort-polling, the copy probably loses its polling, because the wrapper hands back the inner source's copy. Aborts during map building may therefore be noticed less often, and I should look at whether that is acceptable. A threads value of 1, or a null copy, has to give the same result as the serial path.

Tests should check that the maps built with several threads match the single-threaded maps value for value, for a palette with some non-candidates. They should confirm the limit still refuses an oversized font or raster with the same outcome. They should also confirm that a source returning no copy still converts correctly.